Pinging a host only works when the process may open a raw ICMP socket (CAP_NET_RAW); otherwise the echo simply fails with no reason given. It should fall back to the system's unprivileged ICMP socket, apply the same reply-matching rules, and report why an echo failed.

Today sendEcho opens only a raw socket, and without CAP_NET_RAW the echo fails silently. awaitReply checks every datagram with icmp::isReplyTo, which expects the IPv4 header in front, because a raw socket delivers it. The unprivileged SOCK_DGRAM ICMP socket delivers the ICMP message alone. It also chooses the identifier itself, as its local port. So I need a matcher for a bare message, isMessageReplyTo, and awaitReply has to learn which kind of socket it is reading. The identifier comes from getsockname, and EchoResult gains a failure text that names both socket errors. On EACCES it also points to net.ipv4.ping_group_range.

The test should pin down that both matchers agree. For every existing case, I strip the IPv4 header, whose length is the IHL nibble times 4, and expect the same verdict. I do this only when the version nibble says 4, so the cases built with a malformed header are skipped rather than sliced wrongly.